Checking UT in Parameters during a run, or clearing it, shifts the clock the waits read by the computer's offset from UTC. Today that shift can look like the clock being set on, so a timed line or a delayed start may fire early. That must not happen.

Today the waits read local time or UTC according to run.settings.universalTime. LineWait keeps no record of which clock it last read. So when the user checks UT five hours west of Greenwich, the next tick sees the waits' clock five hours ahead. watchClockSetOn then probably reads that as a clock stepped forward, records the skipped seconds, and takes a moment such as 22:00 as passed and due at once. Switching clocks is not a clock change, though, and no moment really passed.

I will have LineWait remember the clock seen at the previous tick, set it in beginRun, and have runTick compare it with the setting before calling watchClockSetOn. On a switch I reset seen and skipped and set lastSecond to the second before the present one on the new clock, as if the wait were armed there. I prefer this to teaching watchClockSetOn about the offset, because a re-arm is simpler and is also correct when UT is cleared. The test needs RunProgram to take a UTC offset. It should start at 20:00 local at minus 300 minutes with a line at 22:00, check UT after five seconds, and expect no shots and a wait of 20:59:50. It should also cover a delayed start at 22:00.